The "today" row in the XPath 2 function test data is wrapped in a way the project's formatter rejects: the `.arg(turkeyToday)` call is pushed onto its own continuation line. The wanted result is the same row laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass.

In `xpath2Functions_data` the "today" row is currently split so that the query string literal sits on the `newRow` line and `.arg(turkeyToday)` dangles on the next line under it. The row's behaviour is fine: it compares `xs:date(current-date())` with Turkey's date and expects "true". The only problem is its layout, which differs from what the formatter produces. The same kind of reflow probably runs through the related test and source files, such as the date-time text tests, the `readXsDateTime` regex construction and the format-number error messages.

I put the `QTest::newRow("today")` call on a line of its own. Below it come two continuation lines, one for the query, which keeps `.arg` with its literal, and one for the expected value. I do not change the strings themselves, so the test keeps pinning the same comparison. Re-running the formatter afterwards should show no further differences in this row.